The batched quadratic iteration (z = z^2 + c) is slower than it needs to be on deep zooms. When most pixels run thousands of iterations before escaping, as in the 3e-7-wide area of workload W2 at MaxIter 5000, the inner loop does redundant multiplications each step. It also stops too often to check for finished lanes and stopped pixels. Deep renders should get faster in iterations per second. Results must not change: the same iteration counts and escape decisions, with strict and non-strict bailout handled as before. A benchmark should cover this deep case.

In quadraticGroup, each step computes re = zr*zr - zi*zi + cr and im = 2*zr*zi + ci. It then computes the modulus m = re*re + im*im for the bailout test. The squares of re and im taken for the modulus are exactly zr*zr and zi*zi for the next step, so two multiplies per vector are wasted every iteration. I can keep them in rr and ii arrays. I seed those from the loaded zr/zi before the loop, then reuse them in the next step's re. That gives bit-identical values, because the same products of the same operands are just reused. The abort test against radius, strict or not, sees the same m. This beats restructuring the arithmetic, which could change rounding and shift iteration counts.

The second cost is how often the code stops to look. The group checks whether all lanes stopped only every kQuadraticCheck steps, and the outer loop in the other file looks at stopped pixels every kQuadraticBlock iterations. On deep areas, lanes rarely stop, so these checks mostly find nothing. I'm raising kQuadraticCheck from 4 to 8 and kQuadraticBlock from 16 to 64. The trade-off is extra wasted steps on lanes that already stopped. That is probably acceptable, since stopped lanes are presumably masked and keep their recorded results. I still need to confirm that a lane's recorded iteration count doesn't depend on these check intervals.

For testing, I'm adding BM_EvaluatorBatchDeep over a 160 x 120 grid of that area to measure iterations/s. Existing evaluator tests should confirm that iteration counts are unchanged.